Every bundle that waits for the group's delivery currently gets a whole work directory of its own in UnpackDir: a new directory created exclusively and locked, then removed again after the group delivers. A run over many bundles therefore creates, locks and removes one work directory per bundle. I want one work directory and one lock per run, with each waiting bundle's packets and delivery note kept apart inside it. Grouped delivery, recovery by a later run, and the kept-for-next-run behaviour must all keep working, including for work directories left by earlier runs.

Today `Unpack` makes an `ExtractionDir` before the loop. Each time a bundle ends as `Fate::kPending`, it moves that object into `ForGroup` and makes a fresh one for the next bundle. `Prepare` gathers the packets and writes the delivery note straight into `work_->Path()`. `Extract` returns early on `kPending` so that the directory stays intact for the group. The group then calls `Remove` on each bundle's `ExtractionDir` in `Finish`. The per-bundle cost is the whole lifecycle: an exclusive create in UnpackDir, a lock, and a full removal.

I'll keep the single `ExtractionDir` for the whole run and give each bundle a numbered subdirectory of its own, which I'll call a slot. `RunExtraction` and the builtin retry path in `CheckCommandResult` claim a slot instead of just the directory. `Prepare` gathers into and notes into `Slot()`, and the bundle alias is linked there. Once `Deliver` sees the preparation succeed, the unpacker takes the slot out of the directory. `ForGroup` then hands the group the slot path plus a pointer to the run's directory, because a slot that must survive for the next run has to stop that directory from being removed. Nothing moves ownership any more, and `Unpack` no longer rebuilds the object per bundle.

I considered keeping per-bundle directories and only cutting down the syncs, but a slot is cheaper and still separates each bundle's note from the others'. The group's `Finish` can delete a slot with a plain tree removal, and it has to sync the work directory itself along with the slots, since the slot entries are new there.

Because the slot is taken before `Extract` regains control, `Extract` can always call `Clear`. That empties the archiver directory and any leftovers in the directory itself without touching a slot handed over. The error log now belongs on the `kPending` path, since a successful delivery leaves the unpacker as `kPending`, and that outcome now reaches `Clear`. One subtlety: when `Clear` fails it calls `Keep`, which clears `path_`, so `ArchiverDir()` would no longer name the right place. I'll capture the archiver directory before clearing so the message stays correct.

Edge cases. Slot numbers must not repeat within a run, and a number someone else already created must be skipped. `ClaimSlot` handles both by creating exclusively and moving on when the candidate exists. Recovery has to look for delivery notes both in the directory itself, for directories from runs before slots, and in each numeric subdirectory. A `Clear` failure gives up the directory while earlier slots still sit in it, and the next claim makes a new directory. How the group's sync of the first bundle's parent and the keep logic behave across two directories in one group still needs a look.

Tests should pin down several things. Several pending bundles in one run produce one work directory with distinct numbered slots. After `Finish`, the slots are gone while the work directory stays until the run ends. A slot marked to keep makes the run leave the whole work directory, lock released, for the next run. Recovery finds notes in both the old layout and in slots. A failed `Clear` logs the original archiver directory path. The builtin fallback after a failed command reuses the same slot, emptied.